The game room keeps shared handles to each of the game's own screens (title, configuration, dialog, save/load, quick options, alarm, mini-game, map), but the gallery screen has no place among them. The room therefore cannot install or hold a gallery screen the way it does the others. It should be able to.

The header declares a GameScreens struct with one std::shared_ptr per screen the game room installs. Each screen type is only forward-declared, and the top comment lists them all. The gallery is missing from both the struct and the comment, so the room has nowhere to keep it. I'll follow the existing pattern: forward-declare GalleryScreen, add a gallery member after map, and update the comment. Keeping the member in this struct, rather than storing it separately in the room, means it is installed and owned alongside its peers. A forward declaration is enough because shared_ptr does not need the complete type here.

Other work probably follows and still needs a look. Wherever GameScreens is filled in, the gallery screen has to be constructed and assigned. Code that walks or resets the screens by hand would also need the new member. A test should check that after the room installs its screens, gallery is non-null alongside the others.